When the demo database is installed on any day, its first start should not ask to confirm a date for cleaning up old holidays. A new demo user should not meet that prompt. A test should guard this so the demo data cannot drift into that state unnoticed.

The demo-dates test already checks three things about a demo installed on any day. Its standing matches the demo's own standing, all dates shift by the same number of days, and the never-used mark stays as it is. It does not look at holidays. At start the application deletes holidays that ended before the earliest open loan fell due, and it asks the user to confirm the date before doing so. If the demo data has a holiday period that is out of date relative to its loans, a freshly installed demo would greet the user with that confirmation.

I'll add a check right after the standing comparison on the opened demo. It counts the rows in HolidaysTab whose Until is earlier than the minimum "Return" in LendsTab, and the count must be 0. Running it on the already shifted database means it holds for whatever today is. I'll also extend the test's comment to mention holidays. If the check fails, the demo's holiday or loan data probably needs adjusting elsewhere.